When an operator types something a grid column cannot hold, the grid rejects it without saying anything. Examples are letters in an amount, a date like 20240230, or text too wide for its column. Either the typed value quietly disappears when the operator moves to another row, or a save stops with no explanation. Operators are left guessing which cell failed and why.

Whenever a typed cell is rejected, the grid should show a message that names the column, repeats what was typed, and gives the reason. This should happen both when a save asks for the pending edit and when the operator simply leaves the cell. The rejected value must not be written into the row.

Today `acceptText` on the report grid returns -1 when the pending editor text does not fit the column, and callers such as `ContactsWindow::writeChanges` simply return false. Nobody tells the operator anything. When the operator leaves the cell for another row instead, the refused text is dropped the same way. The knowledge of why a value is unacceptable sits inside the conversion and is thrown away as a plain failure. That is the root cause: the check answers yes or no when it should answer with a reason.

I want one place that, given a `ColumnDef` and the typed string, returns an optional reason. I'll call it `cellRefusal`. Both paths use it: `acceptText` and the commit that happens on focus change. Each builds a message of the form “<caption>”一栏不能填“<typed>”, followed by a line break and the reason, and shows it through the normal message box.

I could have let each window check the value after the fact, as the contacts window already does for text that is too wide. That would repeat the type rules in every window, and it would do nothing for the leave-the-cell path, which never reaches window code. Keeping the check in the grid lets `writeChanges` rely on the rule "a refused cell has already said why" and stay silent. That matters because its own messages now gain a reason line, through `withReason` with `SQLErrText`, and gain a required-field check. Those should only appear for problems the grid itself did not already report.

The edge cases need to be pinned down in the test:
- An empty money cell is not a refusal; it stays null.
- Money accepts thousands separators, as in 1,250.50.
- An integer with trailing letters, such as 12x, is refused.
- A date must be eight digits and a real calendar day. 2024131 and 20240230 both fail, while 20240131 passes.
- Text is measured against the column width. With width 8, four CJK characters pass and five fail. This is probably because each counts double.

For the grid itself, the test should check four things:
- A save attempt with 三百 in the money column shows exactly one box, before `acceptText` returns -1.
- That box's text starts with the column caption 金额 and the typed value.
- The store cell stays null afterwards.
- Moving the current index to another row with 12.3.4 typed shows a second box that names 金额.

Scripted message boxes make these checks countable.